The twelve lines of slab settings, from line spacing through date width, are read and written in several separate places. DEFAULT.SET loading and saving, layout file parsing and formatting, and the editor's apply and collect code each keep their own copy of the line order and field list. When one copy drifts from the others, defaults and layout files disagree. The format should be defined once, and the files on disk must stay unchanged.

Today LoadDefaults picks lines 1, 2, 4–10 and 12 by hand. SaveDefaults builds an array of ten values with a literal 0 in third place, then writes an empty line and iLargDate. The layout parser and formatter repeat the same order with Skip and Number calls, and Layout redeclares every field. So there are four copies of one twelve-line format. SlabSettings already holds the fields, so the natural fix is a single table that maps line numbers to members. That table lives next to Layout, with one function that produces the twelve texts (line 3 "0", line 11 empty) and one that reads a single line. The defaults file and the layout file then only add their own quirks. For defaults, bInterlineaAbilitata still comes from line 1 being nonzero or "True". For layout files, "|1" is appended to line 1, and the older format has no pipe.

Edge cases to watch: lines past the end of a short file still come back as empty text, and empty text must still read as 0. Lines 3 and 11 must be ignored when read. A test should round-trip TRecDefault through SaveDefaults and LoadDefaults and check that the bytes written match the previous output exactly, including the empty eleventh line. The same check is needed for the first twelve lines of a layout file.